The viewer still builds two ways: with its local HTTP server, or without it. Without the server it only shows a message naming the book's title and page count. The server is now always part of the build, so the viewer should always serve the book, and the conditional fallback should go.

Today the viewer file guards the HttpServer include, the inactivity-timeout constants and the real Serve with FOLIVEX_HAVE_SERVER. In the #else branch, Serve just calls ShowViewerMessage with the title from book.Texts() and the size of book.Pages(), then returns 0. That branch was a placeholder until the server was linked in. The build now appears to carry the server, and the builder-side code is being reshuffled around shared format pieces. Keeping the macro would leave a dead path that can silently turn a built e-book into a message box if the define ever drops out.

So I make the server path the only one: an unconditional include of viewer/server/HttpServer.h and a single Serve that runs the server. The build scripts probably still define FOLIVEX_HAVE_SERVER or add the server sources conditionally, and that needs a look so the target always links them. ShowViewerMessage may now have fewer callers, but it probably stays for errors. A test should launch the viewer on a built book and confirm it serves pages rather than showing the summary message.